The main window's keyboard commands (Alt+I for About, Alt+C for the settings tab, and 1 to 8 to pick a COM port while the port buttons are shown) are caught by a filter that watches every key press in the whole application. It needs an awkward guard to avoid handling one key twice. The keys should keep working whichever control has focus, act only in this window, and leave other key presses alone.

Right now MainForm installs itself on qApp as an event filter. It checks that the watched widget's window is this form, then matches Alt+I and Alt+C with exact modifiers. For a plain, non-keypad 1 to 8 it acts only when the settings tab is current and PortChoosing() holds. Because an ignored key climbs the parent chain as the same event, it remembers lastKey_ and lastKeyTime_, a pointer and a timestamp, so it reacts only once. That guard is fragile, and the filter sees every key in the application. I'd rather register window-scoped QShortcuts. Qt then handles matching and focus, and the dedup state, the filter, and its install and remove calls in the constructor and destructor all go away. Alt+C as a sequence still should not fire on Shift+Alt+C.

The digit keys need care. They have to stay ordinary keys except while the port panel is visible on the settings tab. So I keep eight disabled shortcuts in portKeys_ and toggle them in UpdatePortKeys. That runs on currentChanged of the tab control, from SetPortLabel, and when BitBtnSetCommChangeClick shows the number panel. I still need to check whether any other path switches that stack, and whether keypad digits now match when the old code ignored them. Shortcuts fire only in the active window, so the tests must activate the form first. One test should show that Shift+Alt+C leaves TabSheetConf and Alt+C opens TabSheetSet. The port test should send 1 to the form itself and see the port open and the number panel hide.